When an icon is copied into a GIF frame, its transparency mask should come through as real GIF transparency. Pixels the mask leaves out should point at a transparent colour entry. The frame's colour map should keep its usual sorting, with the most-used colour first. Masked pixels should not be merged with genuinely black visible pixels. An icon whose mask hides nothing should import as a plain opaque frame with no graphic control extension. Icons are a common source of small images with transparent edges. Losing or misplacing that transparency makes the imported frame wrong.

I want icon import into a frame to respect the icon's AND mask. A 24-bit icon stores its colour data and then a 1-bit mask, and masked pixels usually hold black in the colour data. I need to re-check how the import path treats a TIcon today before I change it. Probably it renders the icon's colour image, or a flattened bitmap, into the frame, which drops the mask or folds it into whatever black the colours contain. The outcome I want is precise. The visible colours are reduced and sorted by use as with any other import. After that sort, one extra black entry is appended as the transparent index. The masked pixels point at that entry, and the frame gets a graphic control extension that marks it transparent.

The ordering is the point. If the transparent entry is added before sorting, frequency sorting can move it, and any index recorded earlier goes stale. It could also collide with the black that the masked pixels carry in the colour plane. Putting it at the end after sorting keeps every other index stable, and the transparent index is then simply the last entry. I prefer this to reserving slot 0 or reusing an existing black entry. Reusing black would make opaque black pixels transparent too, and a reserved slot would fight with the sorted order.

There is an edge case here. The masked pixels' own colour, black, is still counted as a colour during reduction, so it gets its own map entry as well as the appended transparent black. I accept that rather than trying to exclude masked pixels from the histogram, which would mean threading the mask through the reduction step. A 2×2 icon with two blue, one red and one masked pixel should therefore end with four entries: blue, red, the black from the masked pixel, and the transparent black at index 3.

The other edge case is an icon whose mask hides nothing. It must not gain a transparent entry or a graphic control extension. The frame should come out untransparent, with zero extensions and just its real colours. Also, a frame that was transparent from a previous CopyFrom must be reset, so the second import in a test on the same frame is a good check that stale state is cleared.

To test this without fixture files, I will build the .ico bytes in memory. That means a directory header with one entry, then a 40-byte BITMAPINFOHEADER with doubled height and 24 bits per pixel. Bottom-up BGR rows follow, padded to four bytes, and then the bottom-up mask rows padded to 32 bits. I load it through TReadOnlyMemoryStream and TIcon::LoadFromStream. The helper takes colours top row first plus a masked flag per pixel, and writes black for masked pixels to match how real icons look. The test file needs the Icon and Stream headers for this.

The test should pin down several things. The frame is transparent, the map has four entries, and the transparent index is 3 and maps to clBlack. The masked pixel at (1,1) uses that index, and pixel (0,0) resolves to clBlue, which shows that sorting still puts the most-used colour first. Then a mask-free 2×1 red/blue icon copied onto the same frame should leave it not transparent, with no extensions and a two-entry colour map.